The hub's session claim has a mode where a relaunched hub polls for the lock, so a self-update's new build can outlast the old one. The self-update now starts the new build only after the old one has exited, so this waiting path is dead weight. It should go, along with its command-line argument and its test, leaving a simple single-try claim.

Right now `SessionInstance::claim` takes a `waitForLockMs`. When that is above zero, it loops on a non-blocking `flock`, sleeping 100 ms between tries, until the lock is free or the deadline passes. `HubApplication::initialise` scans the command line for `relaunchArgument` ("--after-update") and passes `relaunchWaitMs` (20000) when it finds it. That was there because a hub started by the self-update of the still-running one had to wait it out. Since the self-update now starts the new build only after the old one has exited, the lock is never held at that point. So I drop the parameter, both constants and the loop, and go back to a single `flock` attempt.

The failure branch still has to read `errno` right away, before `close`. It must still set `anotherIsRunning` only on `EWOULDBLOCK`, so other errors don't get mistaken for a running hub. `initialise` stops using its command line and gets a comment saying why it no longer hands over. The relaunch-wait test goes, along with its `<atomic>` and `<thread>` includes. The remaining tests still pin down that a second claim sees another running, and that the session is free once the first hub is gone. I should check that nothing else in the project passes "--after-update" or the third argument.